Each MRCP channel creates its own gRPC channel, both for recognition and for the webhook. Under load, thousands of separate gRPC channels each resolve the target's name and keep their own security context. When the name server drops a lookup, that channel's streams stall. MRCP channels that use the same target and credentials should share one live gRPC channel.

Right now Channel::CreateGrpcChannel calls grpc::CreateChannel with the target and credentials directly. CreateGrpcWebhookChannel does the same, but only when credentials are non-null. So every MRCP channel owns its own gRPC channel with its own name resolution. I'm moving the decision to the engine. I'll have Engine::GetGrpcChannel(target, credentials) hand out a shared channel, and both call sites will go through it. It returns null for null credentials, which keeps the webhook's existing null check and warning path. The engine keys a map by target and credentials pointer and stores a weak_ptr, so a channel lives only while some MRCP channel holds it.

The map entry also holds the credentials. Otherwise a freed credentials object's address could be reused as a key for different credentials. Expired entries are swept whenever a new channel has to be created, and the whole map is cleared in Cleanup. The map has no lock and is guarded by a run-on check for the event processor. That means both call sites must run on that thread, and I still need to confirm this. Tests should check four things: two requests with the same target and credentials get the same channel; a different target or different credentials gets a different one; a channel is recreated after all holders release it; and null credentials yield null.